Failures from Modbus requests are classified only by their text. Retry decisions and how an exception gets named depend on matching prefixes like "timeout" or "exception ". Rewording a message can therefore quietly change behaviour. Whether to retry, how to count a failure and how to name it should come from what actually went wrong, not from the wording.

Right now, when this file judges a reply, it builds a bare failure string. For a reply that does not fit the request it writes "malformed reply: " plus the detail. For an exception PDU, a 2-byte PDU, it writes "exception " plus the code byte. Elsewhere the retry logic checks whether the string starts with "timeout" or "malformed reply", and namedFailure parses the exception code back out of the text with atoi. So the text is doing two jobs, one for people and one for the code. I'm giving ModbusAnswer a failure kind and an exception code, with the text derived from those.

In this file, malformed() should mark the failure as a malformed reply and keep only the detail. The exception branch should carry pdu[1] as a number. The wording should stay the same, because failureText rebuilds the "malformed reply: " prefix and "exception N". QueuedController::checkedShape, the libmodbus error mapping and RetryingTransport have to move over too. I'd rather use a typed field than central string constants, because callers then can't drift apart. Tests should check that an exception reply carries its code, that a bad length or a wrong function gives MalformedReply with the same text as before, and that only Timeout and MalformedReply get retried.